T-SQL's UNICODE() gives the wrong answer when a text starts with a character outside the Basic Multilingual Plane, such as an emoji. SQL Server, under the default collation, returns the first UTF-16 unit, which is the high surrogate. We return the full code point instead. Translated batches should match SQL Server's result, and NULL or empty input should still give NULL.

Today the generator maps UNICODE straight to SQLite's built-in unicode(). That function decodes the first character of the text as a full code point, so a supplementary character yields a value above 65535. SQL Server's default collation counts characters as UTF-16 units, which is the same view our CHAR/NCHAR functions already take. So the fix is a small pure function next to them in the character-function file, registered as tsql_unicode, with the generator's mapping table pointed at it. No SQL-level trick around unicode() would do. Splitting the code point back into a surrogate in generated SQL would be clumsy, and an own function matches how CHAR and NCHAR are handled.

The function reads the argument through the existing ValueText conversion to UTF-16. It returns NULL for a NULL argument and also for an empty text. Otherwise it returns the first unit as an integer. ASCII keeps its current mapping. Tests should pin down four cases: 'A' gives 65, U+1F600 gives 55357 (its high surrogate), an empty string gives NULL, and NULL gives NULL.